While listening, the receiver window shows only the decoded text. The main window's value boxes keep each channel's first sample, of whichever log came first, so a user cannot see the values that are arriving now. Start also adds the pass to samples from logs opened earlier without asking, and it quietly stops following a log. The receiver window should show each channel's latest value from this pass and how many telemetry lines were received or withheld as unsure. Start should offer a fresh table when earlier samples exist, and it should ask before it stops following.

Today the receiver window has an audio input, a level, a waterfall, the decoded text, and Start and Stop. StartListening checks the folder and then calls main_.StopFollowing() without asking. It then starts the input and the ListeningSession, and the new lines go into whatever the module already holds. The main window's value boxes show each channel's first sample, so during a pass on top of earlier logs those boxes never change. Nothing in the receiver window tells the user what is arriving.

I don't want to change the boxes so they show the latest sample. Their first-sample behaviour is what the main window does when logs are opened, and the chart and counts already take in every sample. So the receiver window gets its own view: a QTreeWidget with Channel, Latest and Unit columns, one row per channel, filled from module_.Channels names and units. It sits at column 4 and spans the grid's rows, and the window grows to fit it. Next to Start I add a label for the line counts, built from the session's telemetryLines() and withheldLines().

The Latest column must show only samples from this session. If I showed the last sample of each channel, earlier logs would leak into it when the user adds to them. I record logIndex_ as the last entry of module_.DecodedLogs right after the session starts. ShowLatest then puts a value in a row only when channel.Count > 0 and the Origin of the last sample belongs to that log. Otherwise the row stays empty. I format with FormatValue so the text matches the boxes. ShowLatest runs at Start to clear rows from an earlier pass, and in Show whenever an update carries lines.

Start gets two questions. If the main window is following a log, I ask whether to stop following and listen, naming the path, and any other answer returns. Then AskAboutEarlierSamples sums the channel counts. When nothing is held it returns true without asking. Otherwise it offers Fresh Table, Add to Earlier Samples and Cancel. Only answers 0 and 1 go on, so a closed dialog, which returns -1, counts as a cancel. The fresh table is applied with main_.StartFreshTable() only after input_->Start succeeds. That way a device that fails to open does not throw away the user's samples. StartFreshTable still needs a check that it resets the boxes and the chart the way the test expects.

Other parts move with this. The header needs the new members, latestValue(int) so a test can read the shown value, and the class comment needs updating. The test's FakePrompts has to follow the RunWithProgress signature, which now takes a title as well as a text. The main window also gains a message bar and fits values that are too wide into their boxes. Those changes are separate, but they land together.

A test should open an earlier log and try each answer: Cancel, closed, Add, and Fresh. On Cancel or closed, nothing listens, exactly one question was asked, it mentions a fresh table, and CurrentLogPath is still the earlier log. After Add or Fresh, feed audio and stop. Each row's latest value should equal the formatted last sample when the channel grew past what was kept, and be empty otherwise. Each box should still show sample 1. Channel 6's count should be what was kept plus 2, the chart's row count should match, and box 6 should show the pass's first value only in the fresh case.